The play mode of a self-playing show builds and drives its own Qt media player and audio output. The output window already goes through a shared music player. The play mode should use that same music path. Where no music can play, for example on a machine with no sound device, the show should still loop silently. Closing it must not crash or hang.

The play-mode window keeps a raw QMediaPlayer and QAudioOutput, both parented to the window. In startMusic it wires them together, sets infinite loops and a local-file source, then calls play. stopAll only calls stop and leaves both objects alive until the window goes away. The output window instead uses OutputMusic, and it now creates that player when music starts and drops it when music stops. I want the play mode to do the same, so media back-end choice and audio-less machines are handled in one place rather than in two copies of the wiring.

In this header I replace the two forward declarations and raw pointers with a std::unique_ptr to OutputMusic. It is set by OutputMusic::Start with looping on, and stopAll calls Stop and then resets it. The header comment should say the show loops silently when no music can play. A test should play, stop, replay and close both windows with a short WAV, check that the frames advance, and check that nothing crashes or hangs.